Inserts in one batch that differ only in their literals can come out wrong. A first row such as 200 into a tinyint lets a later 300 or 256 slip in without error 220. Likewise, 'ab' then '中b' into varchar(2) skips 8152. Each row's value must be checked as it would be alone.

Rows of one shape share a compiled form, but how a value is converted is decided from the first literal seen. For a whole-number literal, Placement::resolve narrows the range to exactly the literal's value, so 200 looks like it already fits a tinyint. holdsAlready then drops the tsql_convert call. StringType counts a varchar literal's length with two bytes only for characters from code 256 up, so 'ab' fits varchar(2) and tsql_fit is dropped. The next row reuses that form and its 300, 256 or '中b' is stored with no check.

What is learned from a literal has to hold for any literal of the same shape. I'd keep value-based reasoning but widen it. An integer literal covers every number of its sign and written digits, so I'll record the digits in WholeNumberType; 007 counts as three digits and does not let 256 through. A varchar literal is sized at twice its characters. A per-statement-text cache won't work because the rows differ in their text. I also need to clear cached user statements in forgetCatalog. The test should expect 220, 220 and 8152 on the second row and keep only 200, 7 and 1 with 'ab'.